When a window is already at its limit according to the status line, the forecast still projects further use before the reset, landing above 100%. Once the limit is hit, the lockout stops any more use, so the window should be forecast to end exactly where it stands, both in the bottom-up paths and in the projection's end fraction. This keeps the advice and charts consistent with a spent window.

In windowInput, the bottom-up forecast is built from the weekday profile and the usage so far, and ProjectionEngine::project then produces a projection whose endFraction extends past the current use. None of this knows that at used ≥ 1 the window is locked out. A window the status line reports as full can therefore show a landing of 1.3 or 1.5, which is impossible. I'll compute a single flag, spent, as anchored && used >= 1. I tie it to anchored because uncalibrated use in log units tells us nothing about the limit, so a large number there must not freeze anything.

When spent is set, I'll have the bottom-up forecast call a new holdAtUsed method. It pins every path's value to usedNow while each point keeps its time, so downstream consumers such as the week series and its landing() still get a time-ordered curve, just a flat one. After project returns, I'll overwrite projection.endFraction with used. I'm doing this instead of teaching ProjectionEngine about lockouts, since the clamp is a fact about the status line's anchor, which lives here. Tests should cover three cases: an anchored window at exactly 1.0 lands at 1.0, one above 1 stays where it is, and unanchored use above 1 is left unclamped.